The time-blending code in BlendInTime fails to compile under a strict C++17 compiler. Inside the per-piece worker, names unpacked from the buffer lease are captured by lambdas, and C++17 only allows lambdas to capture variables. The code should build cleanly under C++17 and behave exactly as before.

Inside the run callback, each worker takes a BlendBuffers::Lease and unpacks lease.Get() through a structured binding into acc, norm, own, moved, weights, rowSum, scratch and region. Later code in that scope has lambdas that refer to some of those names. In C++17 a structured binding is not a variable, so a lambda cannot capture it. Some compilers accept this as an extension, but a strict C++17 build rejects it. That is the whole problem. Nothing in the logic is wrong.

I will keep a reference to the BlendBuffers::Set and declare ordinary reference variables to each member, using the same names. The body below then stays as it is. Raising the language standard to C++20 would also fix it, but that is a project-wide decision for a local problem. For the float and uint8_t vectors I spell out the types. For acc and own I use auto& because I do not want to restate their types. The references point into the leased set, so resize on rowSum and scratch still acts on the pooled buffers. Output should be bit-identical, and the real test is that the file compiles under C++17 with extensions off.